Several CLI test files each define their own identical StringWriter, a LineWriter that keeps every line it is given. There should be one shared definition that all these tests use, so the copies cannot drift apart and new tests have one to reach for.

This vault test file declares StringWriter in its anonymous namespace, just above input_of, as a final platform::LineWriter whose write_line appends each line to its text member and returns success. The same struct, in some files with the same comment, appears in the claim, identity, envelope and other CLI test files. Nothing about these tests needs a private copy.

I move the struct into a shared test header, probably as testing::StringWriter in cli/test_output.h, next to the existing testing:: fixtures. Each file then includes that header and adds a using declaration. Here I also reorder the using list so the corvan_testing names come first, followed by the testing names in order.

Behaviour must not change: write_line still just appends, without a separator. So the existing assertions on text should pass unchanged, and a test needs no new case. The other test files that keep a copy still need a check that each includes the header and drops its local struct, so that two definitions never meet under one name.